Decoding HTML character references in term names goes wrong on a bare "&#;": with nothing after the '#', the decoder reads a character past the end of the reference. Names arriving from a WordPress site should decode predictably, with any malformed or out-of-range reference left exactly as written. Separately, the logic that reads a term-creation answer and a page of a term listing can only be exercised through a live request. It should be testable on its own against canned answers, with logging and results unchanged, so these edge cases can be pinned down.

Right now `decode_html` takes the text between '&' and ';' as the entity. When it starts with '#', it looks at `entity.at(1)` to choose between hexadecimal and decimal. For "&#;" the entity is just "#", so index 1 is past its end. Every other malformed form already falls through: "&#x;" parses an empty string, `ok` stays false and the text is kept. Zero and values above 0x10FFFF fail the `code > 0 && code <= 0x10FFFF` check. So the fix is only to require `entity.size() > 1` before reading the second character. I'll add a short comment, since the extra condition looks redundant at first sight.

Term handling is hard to test today. `post_term` parses the response and then decides, all inline, between a 201 (new id, decoded name), a `term_exists` code (id from `data.term_id`, name as sent) and a logged warning. `get_terms` turns each listing entry into a Term with a decoded, lower-cased name inside its paging loop. I'll pull the answer reading into two static helpers, `created_term(status, answer, name)` and `listed_terms(answer)`, and declare them in the header beside `decode_html`. I won't mock the HTTP layer. The warning needs `reason(_last_answer)`, which is instance state, so it stays in `post_term` and fires when the helper gives nothing. The helper stays pure, and the message and the conditions for logging it stay the same. `get_terms` keeps its empty/non-array break and page counting and only appends what the helper returns.

The tests should be data-driven cases on `decode_html`. Named references and decimal, hexadecimal and uppercase-X forms (including a non-BMP code point) should decode. "a&#;b", "&#x;" and a trailing "&#" should stay as written. So should "&#0;", "&#1114112;" and an oversized hex value, along with unknown names like "&eacute;", "&;" and an unterminated "&amp". The new helpers can then get their own cases against crafted JSON.